If a crash interrupts the creation of a new segment during rotation, it can leave a partial or empty newest segment that no later open can get past. Segment creation should be all-or-nothing, so reopening after such a failure starts cleanly after the last finalized segment.

Today `rotate` calls `create_segment` for the next index, then runs `sync_file_and_dir` on the result and poisons the writer if that fails. The file already exists under its final segment name before it is synced. So a crash in that window can leave an empty newest segment behind, which the old comment on `sync_file_and_dir` warns about. In the fault test, failing the second sync during rotation leaves the new segment in place, and reopening resumes it (`kResumed`). I plan to make `create_segment` do its own syncing, probably by building the segment in a temporary file and renaming it into place, and to report through a `sync_failed` flag whether a sync failed.

A new `begin_segment` will poison the writer on that flag, set `chain_head`, and call `start_segment`. `rotate` will then call `begin_segment` with `chain_head`. Segment 0 needs its own chain head, taken from the MAC of its header, and the open path probably uses `begin_segment` for it too, which still needs a look. A crash can also strand temporary files, so `open` must remove them after taking the directory lock. The "rotation: new segment" row should then expect `kOpenedNextAfterFinalized`, because the half-made segment never appears under its final name.